The voucher query panel in the preview window (凭 证 查 询 打 印) is built at fixed pixel sizes, so it does not grow with larger fonts and its text can clip. It can also cover the page's heading. It should size itself to its content and the font scale, and sit where the heading stays readable.

Right now the panel lays out every caption and field with setGeometry, using the constants PanelWidth, TitleHeight and RowHeight. The title text is painted at a fixed 11‑point bold font. When the application font is scaled, nothing moves and the text overflows its boxes. I'm replacing the hand-placed geometry with a vertical layout holding a grid. The title gets a sizeHint and a font that is a tenth larger than the panel's own, which covers both point-sized and pixel-sized fonts. Each caption becomes its field's buddy. I also want to drop m_check1, the 记帐凭证 box, because nothing shows it and nothing reads it.

Once the panel sizes itself, its position also needs thought. I'll add placeBesidePage: it puts the panel beside the page when there is room, otherwise below the page's heading. It keeps the page as a QPointer<PreviewPicture>, so a destroyed picture just turns into null. Tests should check that the panel fits at scaled fonts, that tab order is right, that buddies are set, that Enter on a button presses it, and that bad dates are refused with the warning.